When a job opens, the run takes its lock and may carry out a commit a crash cut short before it has looked at the job's names at all. If another user has put a symbolic link on the way to one of those names, owns the job's folder, or has left a regular file at a name the run writes afresh, the run goes ahead and uses it. Instead, the run should stop with the programs' own messages (OUTERR 18, 19, 12), naming the path and its owner, before anything is locked or changed. The driver needs the same check before taking its lock.

Today opnjob calls modnam on kLockName, returns early if that job is already open, and otherwise goes straight to lckjob and recover_cut_commit. Nothing checks who owns the names the job uses. Creating the lock or putting back a cut commit can therefore already have followed another user's link, or written into another user's folder, before any later open is refused. The check has to come first, right after the early return and before lckjob. Then a refusal leaves nothing touched, and a job already opened is not checked again.

The names fall into groups with different rules. The job's folder is checked as a folder, and it goes first so a foreign folder is reported before anything inside it. The listings, the pattern files and the lock are written afresh, so another user's regular file at one of those names is refused too; these are checked as files. The staged, consumed and journal names are checked as any kind. I build a single list of pairs so the query and the refusal walk the same names in the same order. The folder comes from the second of the fresh paths, JOB.NAME in the job's folder, cut at its first slash. If fewer than two paths come back, the list is empty.

The driver has to decide whether to start messages before it refuses anything. So I expose foreign_job_name, which returns the first offending path or an empty string, alongside refuse_foreign_names, which reports through refuse_foreign. Tests should cover these cases, each with no lock file and no recovery taking place: another user's link at a listing name gives OUTERR 18; another user's job folder gives OUTERR 19; another user's regular file at PAT gives OUTERR 12. A second opnjob of the same job should still return early without checking.